Some source lines in the RFC 3339 parsing code, and in related files, are far longer than the project's formatter width, and short functions are squeezed onto a single line. Reformat them to the project's style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, `is_leap` is written as a single-line body. The `secs` computation in `parse_rfc3339_nanos` runs past the column limit the formatter now enforces. The same pattern shows up elsewhere: one-line inline helpers, long condition chains in another `parse_rfc3339`, and compact `case` labels in `json_quote`. This is a formatting pass. I will put `is_leap`'s body on its own lines and break the `secs` assignment after the `=`, with a continuation indent. The arithmetic and its order stay exactly as they are, and so does the nearby comment about checking the sum rather than the seconds. I won't reflow the expression any other way or rename anything, because the goal is to match the formatter's output, not my own taste.

The edge cases here are purely textual. Wrapping an expression must not alter precedence or casts. For example, the `__int128` product on the line after that comment stays as it is. No new test is needed. The existing parse tests should still pass unchanged, and a formatter check over the tree should report no differences.